The exporter and the importer each carry their own helper for building a std::string from a printf-style format. The exporter's lives in its own export text header. The importer defines a private variadic function and, beside it, a private ASCII case-insensitive string comparison. Two copies of the same small utility can drift apart, and neither can be reused by other parts of the program. I want one shared formatting helper, and one shared case-folding helper, that both importer and exporter use. Every log line, error message and generated file name must read exactly as it does now.

Today the sprite export code builds every formatted message through FormatExportText from export/ExportText.h. That covers the undecodable-sprite reasons, the "Can't decode sprite id" error, the per-frame log lines, and the transparent-index warning. The exporter's document, bitmap and object-definition writers use it the same way, and so do the file-name builders for sprite frames, custom walls and bitmaps. The importer does not use that header at all. It has an anonymous-namespace Printf, which measures the output with vsnprintf on a va_copy and then formats into a sized string, plus an EqualsIgnoringCase that folds only 'A'..'Z'. That is the duplication I am removing.

The need is structural rather than a bug. Formatting to a string is not an export concern, so it belongs with the other platform helpers such as HostFile and HostPath. I will add a FormatText in platform/FormatText.h. Every FormatExportText call in the exporter becomes FormatText, and every Printf call in the importer does too, including the error banner in ReportImportError and the sprite and spriteframe LogStep lines. The importer's local Printf and EqualsIgnoringCase go away. Its includes gain platform/FormatText.h and platform/AsciiFold.h, and the case-insensitive comparisons use the shared folding helper instead. The exact call sites of the old comparison still need a look so that each one moves over.

I could instead make the importer include export/ExportText.h. That would leave an import module depending on an export header for something neither side owns. Keeping two copies is what I am trying to stop. A neutral platform header is the smallest layering that fits both users. Whether export/ExportText.h still holds anything else after this, or can be deleted, needs a look before I remove it.

The shared helper has to behave like both predecessors. Printf returned an empty string when vsnprintf reported zero or a negative length, and it sized the buffer exactly, so long paths were never truncated. FormatText should keep both behaviours. I should also confirm FormatExportText matched them, probably by reading its body. Printf carried __attribute__((format(printf, 1, 2))), and I want that on the shared declaration. The importer's position message passes %lld with static_cast<long long>, and the export calls mix %d, %s and %04d with int32_t and c_str() arguments. Keeping compile-time format checking across all of those is worth more than any other detail here.

The rename shortens the callee name, so the continuation lines of wrapped calls are now misaligned. Examples are the two ReportError calls in WriteSprite, MakeBitmapFileName, and MakeSpriteFrameStem. That is cosmetic, but I should rerun the formatter over the touched files so the indentation follows the new call. Any other file that includes export/ExportText.h or calls FormatExportText must switch as well, or the build will catch it.

Tests should pin the output, not the plumbing. A formatted string longer than any plausible fixed buffer must come back whole. An empty format must yield an empty string. Mixed %d, %s and %lld arguments must come out exactly as printf would write them. For file names, MakeSpriteFrameStem with and without subdirectories, and MakeBitmapFileName, must produce identical stems, including the zero-padded ids and the backslash separators. On the folding side, a comparison must ignore ASCII case, return false on a length mismatch, and leave non-letters untouched.